Closing the application is not orderly. The assembly that wires the main window, tree, property pane and their editors tears its parts down in an order that does not follow how they were built. During teardown, a page can still route work to a section or greeting editor that is already gone, and the tree's handlers can outlive pieces they rely on. The wanted outcome is that every part is destroyed before the parts it was built on, so that shutdown never reaches a half-destroyed object. The order should also be easy to see and keep right when parts are added.

Right now the members are listed roughly by topic, not by build order. Because destruction runs in reverse of declaration, the teardown order is an accident. `m_environment` is declared after `m_window`, so it is constructed after it, and the initializer list names it third. The sections take the environment by reference. `m_treeCommands` sits ahead of `m_actions`, and `m_treeExport` and `m_findExtension` sit in the middle of the list. The window-owned raw pointers `m_treeView`, `m_objectList`, `m_references` and `m_pane` are declared last and left uninitialized.

My fix is to declare the members in the order the constructor creates them. Then the language's reverse destruction gives the teardown I want. The editors and sections go before the pane pages whose controls they handle. The tree's handlers go before `m_tree`. The tree, which releases the view's pictures, goes before `m_window`, which destroys the view. `m_environment` moves ahead of `m_window` so it outlives everything built on it. The raw pointers move next to the window that owns them and get `nullptr` defaults.

I could write an explicit destructor that resets each `unique_ptr` in the right order. That would be a second list that drifts from the constructor. I'll record the rule in a comment above the members instead. The initializer list then names `m_environment` before `m_window` to match the declarations.

Ordering alone does not stop the pane from calling a dead section while the window is being destroyed. So each section will register itself with the pane through a `PropertyPane::SectionAttachment` that clears its tab on destruction. The `setSection` calls in the constructor go away. The greeting audio probably hooks itself into the greeting tabs the same way, so `setGreetingOperations` is no longer called from here. `connectChooseActionButtons` moves out of this class: the pane lists its choose-action buttons, and action editing can probably wire them itself. The pane's expand-all check will ask the tree through `setTree` instead of reading `SharedState`. I still need to confirm that the constructor's body really creates `m_actions` before `m_treeCommands`, and creates `m_treeExport` and `m_findExtension` last.

A test should build the assembly, destroy it, and check that nothing runs against a freed section or editor. It should also check that after a section is destroyed, its tab's load does nothing. Running the test under a memory checker would catch any use after free that remains.